The smooth drawing toolbar button's icon looks blurry on high-DPI screens with a device pixel ratio of 2. Qt stretches the single small picture to fit. The icon should stay crisp at both normal and double pixel density and look the same as it does now: the same slanted line and small circle, in the same colours and at the same logical size.

SmoothDrawingIcon currently paints one 20 by 20 QPixmap. It draws an antialiased slanted line and a small filled circle on it, then wraps it in a QIcon. On a screen with a device pixel ratio of 2, Qt has only that one low-resolution pixmap, so it scales it up and the thin line and circle blur. The fix is to give the QIcon a second pixmap made for ratio 2. I could paint once at 40 by 40 and let Qt shrink it for ordinary screens, but downscaling softens the 1-pixel-ratio version instead. So I loop over the ratios 1.0 and 2.0. Each pass makes a pixmap of QSize(20, 20) times the ratio, sets its device pixel ratio, and paints the same shapes in logical coordinates. The painter scales them itself, so the drawing code stays as it is. Each pixmap then goes into the icon with addPixmap.

One detail matters. Each QPainter has to be ended before its pixmap is copied into the icon, because the painter is otherwise still active on the pixmap inside the loop. Calling painter.end() makes that order explicit. A test could check two things. The icon's availableSizes should hold both the 20 by 20 and the 40 by 40 pixmaps, and icon.pixmap at logical size 20 with ratio 2 should come back at 40 physical pixels. Callers probably don't need to change, since the function still returns a QIcon.